Drop files written by WriteDrop are replaced atomically, but they are not guaranteed to survive a crash or power loss. A drop could vanish, or its metadata could appear without its body. Once WriteDrop returns, both files should persist and appear in order.

Today WriteDrop writes the body and then the meta file, each through sys::WriteFileAtomic. That helper writes a temporary file next to the target, fsyncs and closes it, and renames it over the target. Readers never see a mix of old and new content. Nothing, however, makes the rename itself durable: the directory entry is never flushed. After a crash the new name may be missing. Probably the meta rename can even persist while the body's does not, which breaks the reason the body is written first. I want a write that is both atomic and durable, which I expect means also syncing the containing directory after the rename. It belongs in its own header, sys/durable.h.

I won't keep WriteFileAtomic next to it, because a weaker twin invites misuse. I remove it from sys/file and move every caller over: the link key, the zip and KML writers, and the sys and rotation tests. sys/file then no longer needs sys/crypto.h. Existing tests should still pin that a second write replaces the content whole, that the requested mode survives the umask (0644 for default writes, 0600 for the link key), and that failures leave no temporary files behind.